Today every plug-in is started once for every result file of every sample. For a sample with many files, that means many process starts, and a plug-in that has a costly setup, such as loading a large rule set, pays that cost again for each file. We want plug-ins that opt in to be able to take several files in one call. Plug-ins written for the existing one-file-per-call contract must keep working unchanged. Each plug-in's findings must still be attributed to the right file. The per-file deadline must still hold.

Right now RunPlugin spawns the plug-in with the argument vector {plugin, resultFile}. It feeds the output through a LineCollector into a LineSink and enforces one deadline on the whole call, by default ten minutes. LineCollector drops empty lines, strips a trailing carriage return, and cuts over-long lines at kLineLimit. The sample loop counts one call for each plug-in and file pair. So process start-up is paid for every file, and the contract has no way to say "this plug-in can do more".

I want the extension to be opt-in and detectable without breaking old plug-ins. A plug-in is asked once per run with the single argument "--capabilities", under its own short deadline of ten seconds. If it prints the line "several-files", it gets "--files" followed by up to 64 paths. It ends each file's lines with one empty line. An old plug-in treats "--capabilities" as a file name and prints nothing for it, so it is called once per file as before. An overdue answer counts as not declared. That deserves a warning, because the plug-in then quietly falls back to one file per call. I could have added a per-plug-in configuration switch instead. A question answered by the plug-in itself keeps the knowledge with the code that has it.

Empty lines as file separators mean LineCollector must stop dropping them in this mode. I'm adding a constructor that takes an onEmptyLine callback. A cut line is never treated as a separator, but one whose only content was a "\r" that got stripped is. The deadline must hold per file rather than per call, or 64 files would share one file's budget. So I'm factoring the spawn-and-read loop into a shared helper. It watches a progress counter and restarts the deadline whenever that counter moves. RunPlugin and the capability question become thin callers of it. FilesRun reports how many files finished. Lines after the last file's end are dropped, and an overdue call can name which file it was stuck on.

The sample loop has to plan calls per plug-in, chunking files by kMaxFilesPerCall, and count the remaining work from that plan. Tests should pin several things. An old-style plug-in is still called per file. A declaring plug-in gets its lines routed to the right file index. The deadline restarts at each file's end. A plug-in that prints "several-files" after its capability deadline has passed is treated as not declaring. Lines after the last file's end are discarded.